When a configuration upload finishes, the server may send its EndTransfer acknowledgement inside other text, such as "ok, EndTransfer, bye". The client should still report the upload as stored. A refusal like "error#IMEI is not 1 to 15 digits#" must still be reported as a failure, so users are not told a stored configuration failed.

ConfigExchange::upload reports the outcome through the events sink, either "stored" or a "failed -1 the server refused…" line. The answer check probably expects the EndTransfer marker to be the whole reply, or to sit at a fixed place in it. A server that wraps the marker in other words would then be counted as refusing, even though the configuration was accepted. I want the marker found anywhere in the answer. I do not want to loosen the check in a way that lets an error reply through. The "error#…#" form carries no marker, so it has to stay on the refusal path.

The test runs both cases through one ConfigExchange, one after the other. This also shows the exchange stops being busy and can take a second upload. After the wrapped answer, the event list must be exactly {"stored"}, with no extra failure event. After the refusing server, the last event must start with "failed -1 the server refused". I check only that prefix because the rest of the message probably carries the server's text. The server parsing that builds these answers still needs a look, to confirm the marker spelling matches.